Process-wide state is scattered. Verbosity, the debug-silencing switch, the SEL and SDR caches, the boot-parameter progress flag, the backoff and password-prompt hooks, and the open interface's message-id counter, once-only diagnostics flag and manufacturer re-entry guard each live in their own header or are hidden in a source file. Tests cannot restore all of it between runs, so message ids and one-time output depend on test order. I want all of it declared in one place and reset by one call that tests and the program share. The OpenIPMI send/receive path should also be easier to read and check.

Right now the OpenIPMI interface keeps `CURR_SEQ`, `DEBUG_INFO_PRINTED` and `GETTING_OEM` in an anonymous namespace. Nothing outside this file can read them or set them back. Other state sits as externs in several command headers, and a test-support copy of the reset routine tries to gather it. The counter is the clearest case. Each request takes its id from `CURR_SEQ.fetch_add(1)`, so a test that checks the msgid in an ioctl only passes when it runs first. `DEBUG_INFO_PRINTED` works the same way: the fixed diagnostic block prints once per process, and the tests after the first never see it.

I will take the three atomics out of the anonymous namespace and have this file include the shared process-state header. That header probably declares them and carries the comments that sit here today. The reset routine moves out of the test support into the main tree, so `reset_process_state` is called without the testing namespace. The other headers drop their own externs and the `set_backoff` and `set_password_prompt` declarations, and include the shared header instead. I still need to check that each of those definitions now has a declaration there and that the reset routine clears the three interface atomics as well.

`sendrecv` is one long function. It builds the addresses, logs, picks the direct, IPMB or bridged route, sends, waits in a select loop, dumps the received message and unwraps a bridged answer. I will split it into small helpers in an anonymous namespace. A request header print, a request builder, an answer wait, a received-message print and an unwrap of the bridged answer. The order of steps and their behaviour must not change. There is one visible reordering: the open check now comes before the addresses are built. That has no effect, because the built values are only used after a successful open. The msgid is still taken after building and before `IPMICTL_SEND_COMMAND`.

The hard part is pointer stability. `ipmi_req.addr` points at one of three address structs, `msg.data` can point into the Send Message vector, and `ipmi_recv.addr` and `msg.data` point into the receive buffers. So the outgoing and received data each go in a struct that is built in place and cannot be copied. A copy would leave its pointers aimed at the old object. I also considered returning the request by value from the builder, but that would break these pointers. The builder and the wait fill caller-owned objects instead.

The edge cases need to stay exactly as they are. The wait uses one timeval and one fd_set for the whole loop, and on `-EINTR` it goes round again. A zero or unset select result logs "No data available". `-EMSGSIZE` from the truncating receive still counts as success, and the length is clamped to the buffer size. Non-response messages are skipped, and so are responses with a foreign msgid. For a bridged answer, an empty answer or a nonzero first byte passes through unchanged. With completion code 0, an answer shorter than header plus checksum (7 plus 1) gives no response. Otherwise the 7-byte header and the trailing checksum are stripped off.

Tests should pin down that after a reset the first request carries msgid 0 and the next carries 1. The once-only diagnostic block should print again after a reset. Send and receive errors should return nothing. A foreign msgid and an event message should be skipped before the matching response is taken. For a bridged answer, check the 7-byte short case, the 8-byte case that yields empty data, a nonzero transit completion code passed through as is, and normal unwrapping.